Today the bridge can only send a datagram whose payload was built in a DataListWriter. That rules out code which has already written its bytes into its own buffer, such as an out-of-memory path that cannot afford to allocate a writer. It should be possible to post a datagram of any type straight from caller-supplied bytes, optionally as a request or reply, with the same framing and locking as any other send.

Right now postDatagramInternal takes the payload size and the data pointer from the writer, treating a null writer as empty. It then builds the BridgeDatagram with datagramFor, takes sendLock_ and does the send, which includes the size check against 0x7FFFFFFFu. Nothing in that path needs the writer beyond those two values. I will move everything after that point into a public postBytes that takes a byte pointer and length. postDatagramInternal then becomes a thin forwarder, so both paths share one body instead of a copy that could drift. In the header I will give requestId a default of 0 and isReply a default of false, so a plain message is a two-argument-shorter call, and note that this path allocates nothing on its own.

Edge cases: a size of 0 should pass a null pointer, as now. The size limit and the header-failure return value are unchanged. A test should post the same payload both ways and check that the bytes on the wire match. It should also cover an empty payload and a reply with a non-zero request id.